Every run of the database fuzzer leaves a directory under /tmp, and inside it the files "n" and "db". Long or repeated fuzzing sessions pile up this scratch state. The fuzzer should remove its temporary directory and its contents when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a local template and opens the result as dirfd. Nothing ever deletes it, and the path lives only in that stack array, so no later code can find it again. The put helper writes a fresh "n" each time, and "db" also lives in that directory. Both names stay there after exit. To clean up on exit I need the path to outlive the init function, so I'll move the template to a namespace-scope array and let mkdtemp fill it in place. Since the fuzz entry point has no teardown hook, I'll register the cleanup with atexit.

The cleanup uses unlinkat with dirfd to remove "n" and "db", then calls rmdir on scratch. The unlinks can fail harmlessly if a file was never created. If the directory still holds other names, rmdir simply leaves it, so I should check that these two are the only ones put produces. The service fuzzer has the same leak with its supervise directory, so it gets a matching cleanup. A test should confirm that the scratch directory is gone after a normal exit.